The tests for the "SISTEMI" matrix list on tab 5 build their own statistics program by hand. They wire the statistics tabs themselves. To see the system window they arm a zero-delay timer that looks for the active modal widget, casts it to the concrete `Sistemi` class and closes it. This ties the test to that window's class and to how modal loops run, and it does not match how the other window tests now start the program. The tests should run on the same started program and fake platform as the rest of the window tests, and they should check modal windows and message boxes through those fakes. What they check should stay the same.

Today every test in this file except the check-window test builds a `StatisticsProgram`. The check-window test goes further. It builds a `StartedProgram` with a `WindowOpeners` set whose `Presenti` entry records what it sees. It then calls `ConnectStatisticsTabs` on the window and points a raw `shared` pointer at the program state after construction. The "RIDOTTI" case schedules a `QTimer::singleShot(0, ...)`. That callback fetches `QApplication::activeModalWidget()`, casts it to `Sistemi`, reads `Textbox1`, sets an `opened` flag and closes the window. The last test asserts that no modal widget is active.

The main window no longer owns its tabs by name. It takes the subsystems' pages from its hooks, and the other window tests now build everything through `StartedProgram`, which has a fake modal runner and fake dialogs. So the separate statistics fixture and the hand wiring are out of step. The timer trick only works if a real nested event loop runs. It also needs the `Sistemi` type, and if the window never opens the test only learns about it from `opened` staying false.

I move every test to `StartedProgram`. For "RIDOTTI" I arm `program.fakes.modal.Expect` with a callback that reads the `Textbox1` line edit via `findChild`, so the test no longer includes the systems window header. I check `program.fakes.modal.opened()` equals 1 and that the quantity is still "12". The selected numbers still need to equal the first twelve forecast numbers. I could keep reading `activeModalWidget`, but under the fake runner nothing is actually shown modally, so that would prove nothing. For the case with no check window, "no modal opened" becomes `opened() == 0` on the fake.

The check-window test now uses the configuration callback that `StartedProgram` takes, which receives the hooks, the state and the platform. Inside it I build `ForecastOpeners` with a `presenti` entry that captures the state by reference. I replace `hooks.tabs[5]` with a factory that constructs a `ForecastTab` from the state, the platform, those openers and the parent. This removes the late-assigned `shared` pointer and the separate `ConnectStatisticsTabs` call, and the opener sees the live state when the item is clicked. I capture the openers by value in the tab factory, because the local goes out of scope once the callback returns. `seen` and `state` have to outlive the program, and they do: `seen` is declared before the program, and `state` belongs to the program.

The unreadable-index test loops over broken index files, each of which raises a message box. With fake dialogs every box needs an answer queued, so I queue `DialogAnswer::Ok` before each `ListMatrices` call. Otherwise the fake would probably fail on an unexpected box. The old list must still be emptied rather than shown as the library's.

The includes change to match: the `QApplication`, `QTimer` and `Sistemi` headers and the old fixture headers go, and the forecast tab header and the shared started-program header come in. The sibling forecast test file gets the same fixture change. What the tests pin down stays the same: the list replaces the outcomes, RIDOTTI opens exactly one modal with the forecast quantity, a list item hands the check window the chosen file and list flag, and an item without a check window leaves no selection and opens nothing.